Ctrl+R, or Task ▸ Synchronize, can start a run that the window's main button would not offer. The menu item stays enabled whenever no run is going and a document is shown, so the shortcut bypasses the state the button presents. In particular, a session with no source or destination folder set should never start a run from the keyboard. Instead the user should get the usual warning naming the missing folder, for example "Destination Folder not defined", and nothing should run. The menu item's enabled state should match the main button.

Today, BuildMenus creates runAction_ with a lambda that calls TaskExecuteSyncOrBackup when !isRunning() && isDocumentShown(). SyncMenus enables the action on the same two conditions. Neither place asks whether mainButton_ is enabled. The button is the visible answer to "can I run now?", but the menu item and its Ctrl+R shortcut answer that question separately and more loosely. A keyboard user can therefore start something the window is telling them is unavailable.

The smallest consistent fix is to make the menu follow the button. I add mainButton_->isEnabled() to the enable condition in SyncMenus and also to the guard inside the lambda. Checking only in SyncMenus would leave a gap, because the action's enabled flag is refreshed only when SyncMenus runs, and a shortcut can fire in between. Checking only in the lambda would leave a menu item that looks clickable but does nothing. Doing both keeps what the menu shows and what the trigger does in agreement. I considered copying the button's full enabling logic into SyncMenus, but that would create a second copy that could drift. Asking the button directly is simpler.

Gating the menu is not enough by itself. The comment I am writing in TaskExecuteSyncOrBackup says the keys reach that function too. So the function itself has to refuse a single real session that is missing a folder, rather than relying on every caller to check first. For a session where IsRealSession is true and IsMultiSession is false, I look up consoleDict. If the dictionary is missing, or topFolder or bottomFolder is empty, I show a warning and return. The source is checked before the destination, so a session missing both reports "Source Folder not defined" first. Multi-session entries are skipped, since they have no single pair of folders to check. To show the warning, I pull the QMessageBox code out of StartRun into a Refuse helper. It keeps the existing refusal_ guard, so only one warning is open at a time. It also keeps the objectName "refusal", window modality and delete-on-close. StartRun then simply passes run_->refusal() to Refuse.

One edge case still needs a look: how the main button's enabled state relates to missing folders. The test expects the refusal box to appear when Ctrl+R is pressed on a session without a destination. That only works if the key reaches TaskExecuteSyncOrBackup in that state. So I need to confirm that the button, and therefore the action, is still enabled then, or find the other path that delivers the key. If the button were disabled, my new guard would swallow the shortcut silently, and the test would fail in a way that tells me so.

Much of what I touch in BuildMenus, BuildViewMenu, RebuildRecentMenu and RebuildSessionMenu is only rewrapped to the line-length limit. That includes the AddCommand calls for Open, Close, Save, Save As, Quit and the panel items, the setShortcuts call for Ctrl+. and Escape, and the addAction calls that escape '&'. Their behaviour stays the same. Only the Synchronize guard and its enable condition actually change.

The test extends ChoosingASessionShowsItsFoldersAndTask. Earlier steps in that test leave the chosen session with an empty destination folder. After choosing session 0 again, it sends Ctrl+R to the window. It then checks that a QMessageBox named "refusal" exists, that its text is exactly "Destination Folder not defined", and that w.isRunning() is false. Finally it accepts the box so the next test starts with no warning open.